In the main window's Düzenle menu there is currently no way to rename a group or to delete a main group. Users can only add groups and delete them through the group panels. They want the Düzenle menu to offer "Grubu Yeniden Adlandır…" and "Ana Grubu Sil…", placed between the entry commands and "Planı Kopyala…". Both commands should act on whichever half's group list (income or expense) has the focus or was used last, and be disabled when they cannot apply. Renames and deletions must still be undoable, and the screen should refresh after an undo.

AnaForm already follows one half for entry commands. It connects each DefterBolumu's etkinOldu signal to set etkinBolum, and durumlariGuncelle enables "Kaydı Düzenle…" and "Kaydı Sil" from that half's selected entry. The group lists need the same kind of tracking, but kept separately. The user might pick a group on the expense side and then click an entry on the income side, and the group commands should still point at the expense group list. DefterBolumu now emits grupEtkinOldu when a group list gets focus or is clicked. So I add a second pointer, grupBolumu, set it from that signal, and call durumlariGuncelle.

grupBolumu starts as gelir, not null. durumlariGuncelle dereferences it without a check, and it can run before any group list has been touched. I build the two actions in duzenleMenusunuKur between separators and give them no shortcut. F2 belongs to "Kaydı Düzenle…" at window level. DefterBolumu's event filter handles F2 on a group list by itself, so giving the menu action F2 would create an ambiguous shortcut. Enabling comes from grupBolumu->adlandirilabilir() and anaGrupSilinebilir(), which keeps the rules about what is selected inside DefterBolumu. The click handlers in the header just forward to grubuYenidenAdlandir and anaGrupSil. The header also gains grupDuzeltmeFormu, which forwards to the matching half, probably so tests can drive the dialog.

The YazmaKomutu callback now takes a bool, probably to say whether the command is being undone or redone, so the group code can restore a selection. komutuKaydet's lambda has to accept that bool and ignore it, because hepsiniYenile covers entry commands either way. The menu test's expected string has to include the two new entries and their position. It should also check that both are disabled when no group is selected, that they follow the last-used half rather than the entry half, and that undoing a rename brings the old name back.